The step-by-step advance of a key counter lives inside the primary-key generator and can only be reached by calling it. That makes its tricky cases hard to exercise on their own: a counter another session has moved ahead, one that went backwards, or one whose row was deleted. The give-up path can only be reached after the full fixed number of attempts. I want that walk to be callable on its own, given a connection, a table name, the value read and an optional attempt limit. Key generation must behave as before, and the give-up message should read more clearly.

Today `Tdm::GeraPK` reads the counter row for the upper-cased table name. When it has a value n, it loops up to `kMaxPassosGeraPK` times. Each pass runs `UPDATE PK SET ID = :NOVO WHERE TABELA = :TABELA AND ID = :ATUAL` with n+1 and n, and returns n+1 when a row changed. Otherwise it bumps n and tries again. A `DatabaseError` that `fb::eh_conflito` recognises counts as a failed compare, and any other error propagates. When the passes run out it throws a `DatabaseError` naming the table and the attempt count. The logic is sound, but it is buried in a member function that needs a whole `Tdm`, and the limit is a fixed constant.

I'll lift the loop into a free function that takes a `Conexao&`, the table name, the starting n and `max_passos`. It gets a declaration next to `kMaxPassosGeraPK`, defaulting `max_passos` to that constant so `GeraPK` just passes the three values and returns the result. I considered making the limit a mutable setting or a `Tdm` member. A parameter keeps the constant `constexpr`, leaves production behaviour fixed, and lets a caller pick a small limit without touching global state. While moving the throw, I'll reword its message so it says plainly that the counter was removed or went backwards while the key was being generated.

The edge cases the walk must keep: a counter already ahead of n is reached by climbing until the compare matches, so the result is the value this statement wrote, not necessarily n+1. A deleted or lowered row never matches, so only the limit ends the loop. Tests should pin down four things. A counter at n yields n+1. A counter at n+2 yields n+3. A missing row throws after the given small `max_passos`, with the table name in the message. A lock conflict is treated as a miss, not raised.